The asynchronous SNMP request calls still take a plain function pointer plus an untyped context pointer. Every caller has to write a static trampoline and cast the context back, or build a small struct just to carry two pointers. Protocol version, security level and the authentication and privacy protocols are also handled as raw integers, so nothing stops a caller from passing a meaningless value. Asynchronous get and set should accept any callable that captures its own state, and these settings should carry their own types. The tests must follow, still proving walks, sets and self-destroying callbacks behave.

Today the tests drive the asynchronous interface the old way. `AsyncWalk` has a static `onRow(void* context, ...)` that casts the context back to itself and re-issues `GetAsync(&AsyncWalk::onRow, w, false)`. The set test builds a local `Ctx` struct only to hand two pointers through `void*`. `CallbackMayDestroyItsRequest` casts its context to `Owner`. `StoppedWalkSendsNothingMore` passes `&AsyncWalk::onRow` with a null context. That call would dereference null if it ever fired, so the test only holds up because a stopped request sends nothing. Versions are looped as `uint8_t`, and `V3Case` stores level, auth and priv as `int`.

The request's completion is becoming a typed callable that takes the error and the variable list, and version and security settings are becoming enum types. These tests no longer compile as they are, so they have to move with the interface. Assigning a `uint8_t` into a field of an enum type fails without a cast. The same goes for passing `int` fields where a security level or protocol enum is expected. So the version loops become `NxVersion`, and `V3Case` gets `NxSecurityLevel`, `NxAuthProtocol` and `NxPrivProtocol` members. The table rows themselves stay the same because they already name the enumerators.

For the walker I turn `onRow` into a member function and add a small `completion()` helper that returns a lambda capturing `this`. Both the first `GetAsync(..., true)` and every follow-up use it. I could write a fresh lambda at each call site, but the walk re-arms itself from inside its own callback, and one helper keeps both sites the same. The other walkers elsewhere in the project get the same shape. The set test shrinks to a lambda capturing `seen` and `called` by reference. The destroy test captures `owner` by reference. The stopped-walk test passes an empty lambda, which is harmless if it were ever called, unlike the null context it replaces.

Two edge cases matter more now that the callable owns state. The first is the walker: `onRow` runs inside the stored completion and calls `GetAsync` again, which stores a new completion while the old one is still executing. The request probably has to move the completion out before invoking it, otherwise the running lambda could be destroyed mid-call. I still need to check that in the request code. The second is `CallbackMayDestroyItsRequest`: the lambda deletes the request that invoked it, so after the call returns the request must touch neither its members nor the callable. With the old function pointer this was nearly free. With a captured callable it is the point the test exists for.

The controls binding follows the same direction. Its busy flag becomes a `bool`, report kinds get their own type, and `OnGetDone` takes an owner pointer together with a lambda. Those pieces belong to the binding's own tests and do not change what this file checks.

These tests should keep pinning the same things. The asynchronous walk must match the synchronous walk for v1, v2c and v3 alike. `SetAsync` must report through the callback, with `pending` at 1 while it is outstanding. A callback that deletes its request must be called exactly once without crashing. A request whose `alive` is false must send nothing more, leaving `pending` at 0. The v3 table must still map each user and protocol combination to its success or error message, now through the typed fields.